Menu captions built from the menu table are shown exactly as written in the table, in Japanese. They bypass the translation system, even though every other user-visible text goes through it. A translated build therefore still shows untranslated menus. Captions should be translatable, using the Japanese text as the source, and should read as written when no translation exists.

Right now buildMenusFromTable turns each entry's caption into text with QString::fromUtf8. Nothing is ever looked up, so a translation catalogue cannot affect the menus. I'll pass the caption through QCoreApplication::translate under a "Menu" context instead. That way the Japanese caption acts as the source string, and when no translation is loaded the text comes back unchanged, so the menus look exactly as they do today. I'm using QCoreApplication rather than QObject::tr because this is a free function with no QObject to attach a context to. A single fixed context keeps all table captions together for translators.

One edge case is the control-array separator. It is recognised by comparing the caption to "-". That comparison now runs on the translated text. A catalogue could in principle map "-" to something else, but "-" should pass through untranslated, so separators still come out as text-less separators. While I'm in that block I'm also tidying the comment. Tests should pin down that captions are unchanged when no translator is installed and that separators are still separators.